Three rough edges in the Linux shell need fixing. A bridge call that arrives with no arguments, or with arguments that are not an object, should act as a call with no arguments and not hand services a malformed value. The custom-scheme asset handler should accept and reject exactly the same app URIs that page navigation accepts, and a bare origin should serve the root. The default window icon is set before GTK is initialised, so it should be set only after the display has been opened.

In on_bridge_message I read "args" straight off the message with jsc_value_object_get_property and pass it on without checking it. When a page omits it or sends a string or number, services probably get undefined or a primitive and then read properties off it. The simplest fix is at the entry point. If args is not an object, I release it and substitute a fresh empty object from the message's context. Then every service sees the same shape it sees for a call with no arguments, and no service needs its own guard.

on_app_request parses the URI with g_uri_parse and accepts it when the host is "localhost" and no port is set. That rule is not the one is_app_page_uri uses, which demands an exact "app://localhost" prefix followed by a path, query, fragment or nothing. So user info before the host passes the handler, and it probably fails the navigation check. A bare "app://localhost" would hand serve_asset whatever path GLib reports, probably an empty one. I could tighten the GUri checks, but two parsers will drift again. Instead I'll make one shared function that returns the path, or nothing, and define is_app_page_uri through it. It cuts off at the first '?' or '#' and maps an empty path to "/". I also guard against a null uri. Tests should cover user info, a port, a query, a fragment, the bare origin and a different host.

In Builder::run, make_icon_pixbuf and gtk_window_set_default_icon run before gtk_init_check. I move them after the display check, so a missing display exits first and GTK is ready when the icon is set. Separately, the window "close" command captures a raw GtkWindow pointer, which an earlier close may already have destroyed. It should look the window up again by label when the queued close runs.